If Enter is held down on the corner's back control, or on the title's add badge, the keyboard's auto-repeat carries on into the title screen. There it starts a game, or keeps adding new players. On the title screen, Enter should start only on a fresh press, never from a key that is still held.

Today OnKeyDown takes only the window and the virtual-key code. The window procedure's WM_KEYDOWN case passes wParam and ignores lParam. So a repeat of a held Enter looks exactly like a new press. When RespondToKey returns KeyAction::kStart, the handler first offers the key to TitlePlayers().OnStartKey. That is the add-badge path. If that does not take it, it posts WM_COMMAND ID_START. A user who holds Enter while leaving the corner lands on the title, and the next repeat starts the game or adds one player per repeat.

Windows already reports repeats in bit 30 of lParam, which means the key was already down. I'll have the window procedure read that bit and pass it as a new repeated parameter. The kStart case then breaks out on a repeat, before either the badge or the start runs. I keep the check inside the kStart branch and don't drop all repeats at the top, because other actions may rely on repeats. Probably the clean thing is to leave them as they are.

The declaration and its comment need to change too, and so does any other caller of OnKeyDown, which still needs a look. A test should open the corner and press Escape to reach the title. It should then send Enter with bit 30 set and check the state stays kStateTitle. After a WM_KEYUP, a plain WM_KEYDOWN of Enter should leave the title.